The mask engine depends directly on the application frame. To reach the user archive, the common folder and the two-decimal rounding, the mask model reads the process-wide run object and calls the library's helpers. The custom-variable code and the transaction code do the same. The masks therefore cannot be built, linked or tested without the frame headers and a fully set-up run. I want the mask code to reach those services without including the frame headers. Behaviour must stay the same: the same user archive, the same common path for sounds, and the same rounding in the lire/euro conversion.

Today the mask model includes frame/Ambiente.h, frame/Library.h and frame/Libreria.h. In several places it reaches through Ambiente::Corrente() for what it needs. lookupDescription, FieldHelp and OpenHelp take the user database from UserDB.get(). playCommonSound prefixes CommonPath to the file name. convertLireEuro calls Libreria::Arrotonda2 when the value is a whole number. Each call is small, but together they tie the mask engine to the whole frame. The record-binding part of Mask and the Customs code have the same dependency, through the DatiScuola switch and the UserDB/DatabaseLIQ pair.

The cause is layering. The masks ask for the global run object directly, so the dependency points the wrong way. One option is to pass the services into each Mask, but that would reshape every constructor and call site. My plan is a small abstract context in the masks layer, ContestoMaschere, with a static Corrente() and Imposta(). It has one virtual per need: ArchivioUtente, ArchivioLavoro, CartellaComune, Arrotonda2, DatoScuola and a few more for the window and function-key hooks. The frame supplies the implementation in the Ambiente source file. Every override there that needs the run reads Ambiente::Corrente() at call time rather than caching it, so a test that installs its own run is still seen. The instance is installed by a static initializer in that file, because every program with a run links it.

In this file the change is mechanical. The three frame includes give way to masks/ContestoMaschere.h. Each Ambiente or Libreria call becomes the matching ContestoMaschere::Corrente() method. The null check on the database in lookupDescription stays as it is. In FieldHelp and OpenHelp the DBase pointer is taken from the context the same way, so a missing archive still gives a null pointer there, exactly as before. The same substitution is needed in the record-binding file (GetRecordSet, BufferToRecordset) and in Customs, where the school-data switch moves wholesale into the frame side.

For edge cases, I need to confirm that nothing reaches Corrente() before the static initializer has run. Static-initialization order across translation units is the risk. I also need to check what Corrente() does when no context has been set. Tests should pin that convertLireEuro rounds whole-number input exactly as Libreria::Arrotonda2 did, that lookupDescription returns an empty string with found false when there is no user archive, and that playCommonSound builds its path from the current run's CommonPath after a test swaps the run.